Acceptor loops call `tcpAccept` every few passes and usually find no one waiting. On each of those empty checks, the quiet path asks the host whether the socket is still listening, which is an extra system call every time. Once a socket has been seen listening, that question should not be repeated. The saving must not change correctness. A listener that has been shut down for reading must still report an error. So must a descriptor that was closed and then reused by a connected socket that has nothing to read. Neither should be mistaken for "nobody waiting."

Today `tcpAccept` gets the host descriptor through `sockHostFd`. It then polls it with a zero timeout. If nothing is ready and `getsockopt(SO_ACCEPTCONN)` says the socket is listening, it returns `SOCK_WOULDBLOCK`. Anything else goes on to the real accept. The `getsockopt` runs on every empty pass, even though the answer almost never changes. I want to remember, per target descriptor, that the socket has been seen listening, and skip the `getsockopt` after that.

The memory has to live where descriptors are handed out, in the hostfs descriptor table, so that reuse clears it. I'll add a listening array next to `hostFds` and reset each entry in `adopt`. I'll add a `hostDescriptor(fd, bool*)` overload that returns the host fd and the flag together under the table lock. I'll add `noteListening(fd, hostFd)`, which sets the flag only if the slot still holds that same host fd. That way a close and re-adopt racing with the check cannot mark the wrong socket.

Shutdown is the case that could break this. I'm relying on a listener shut down for reading reporting a hang-up to poll. Poll then returns nonzero, the code falls through to accept, and the caller gets `SOCK_ERR`. Reuse is handled by the reset in `adopt`. The new socket starts unnoted, so `getsockopt` runs again, sees a connected socket that isn't listening, and accept fails.

The test should call accept twice on a quiet listener so it gets noted, then shut it down and expect `SOCK_ERR`. Separately, it should close a listener, accept a client on another listener so the lowest free descriptor gets reused, check that the reuse actually happened, and expect `SOCK_ERR` from accepting on it. A small `connectTo` helper keeps the test readable.